Under the address sanitizer, the memory tests skip every check, so a heap leak there goes unnoticed. Only the resident set is actually distorted by the sanitizer's quarantine. The heap-in-use count should be read correctly and checked in every build.

Today MemoryReadingsMeaningful returns false under the address sanitizer, and the long-session test puts both its resident-set bound and its heap bound inside that guard. The reason given is that freed memory sits in a quarantine and that the heap counts belong to the sanitizer. That conflates two things. The quarantine inflates the resident set. The heap figure is wrong only because ReadProcessMemory uses mallinfo2, whose statistics are empty under the sanitizer's allocator. If I read __sanitizer_get_current_allocated_bytes in that build, the heap count means the same thing everywhere and can always be checked. I detect the sanitizer once with a macro covering both the GCC and the clang spelling, and reuse it for the reading and for the guard.

I rename the guard to ResidentSetMeaningful so the name says what it actually covers, and I update the header comment. Callers need to follow. The long-session test moves its heap bound out of the guard, and the flood test keeps its resident-growth check inside. In a sanitizer build, the heap bound in the long-session test should now be enforced.